When the session ends, or the program gets `kill`, while a popup menu is open, the window is closed underneath the menu's own loop. Ending should close the open popup menu first, as Escape would, and wait for its loop to return before the window goes, so state is saved cleanly.

Today the termination signal handler just calls Close(true) on the top window. That happens from inside whatever modal loop is running. A popup menu shown through the port runs its own loop, and the window would be destroyed while that loop still holds the menu. The application side is being reworked to end in steps. It closes modal windows from the top down, and each step waits for the loops above to unwind. The port is the only thing that knows whether a popup is up, so it needs to expose that.

I'll keep a raw `wxMenu* openPopup_` that is set while the popup's loop runs and cleared when it returns. `EndPopupMenu()` dismisses that menu the way Escape would and returns false when no menu is open, so the ending sequence can move on. A forward declaration of wxMenu keeps the header light. The menu is only closed here, not deleted, since the code that runs the popup loop probably owns it. A test should pin two things: that a signal during an open popup ends the program with the state saved, and that `EndPopupMenu()` returns false when no menu is open.